The helper library that assembles Outlook .msg files in memory is named and namespaced `msg_fixture`. That name suggests a test-only fixture, yet the library is also used by the sample generator, the fuzz seed writer and several test suites. It should be renamed so its name describes what it does: build messages. Every caller should keep producing the same files, byte for byte.

The sample generator includes `msg_fixture/msg_fixture.h`. It pulls `Bytes` and `MessageBuilder` in with using-declarations, and in the inline-image sample it calls `msg_fixture::toBytes` twice: once on the HTML file it reads and once on the PNG. Other callers reach for the same namespace in the same way: the msgdump tests, the fuzz seed writer, the storage tests and the converter test. Several of them also use `compressRTF`, and the fuzz seed writer also uses `storeRTF`. The problem is only the name. "Fixture" describes one use, while the library is a general builder. So I am renaming the header path and the namespace together to `msg_builder`, with the header becoming `msg_builder/msg_builder.h`.

I prefer a clean rename to a namespace alias or a forwarding header, because an alias would leave both names in use. In this file the using-declarations absorb most of the change, and besides the include and the using-declarations only the two qualified `toBytes` calls need editing. At the same time, the other callers' includes of `tool/outlook_storage.h` become `msg/outlook_storage.h`, and `paged_document.h` becomes `engine/paged_document.h`. The build's include paths and targets probably need the same update; I will check them. There is no behaviour to test. The existing suites compiling and passing, and the samples coming out unchanged, are the check.